In the configuration window, deleting an absence code from a local gradebook can lose the delete without anyone knowing. Today the code disappears from the grid as soon as the save step reports success. The local action behind it may still fail to commit, for example when the disk is full. The window then no longer shows a code that the reopened file still holds, and the gradebook is not marked unsaved. The wanted outcome is that such a failure is reported and the code stays pending, hidden but kept for the next save, so that closing still asks.

In TConfiguratieForm::deleteItem, the item is marked posDelete and passed to SaveOrTell. If that returns true and there is a list, the item is taken out of it. With a server store that is enough. With a local store, though, the write only happens when the local action is committed. A commit that fails after SaveOrTell succeeds leaves the object already gone from the list. The window and the file then disagree, and nothing is left pending to make closing ask. The group delete path apparently already commits before freeing, going by the existing test row for it. The configuration form needs the same order.

My plan is to commit the local action right after a successful SaveOrTell, wrapped in CommitOrShowFailure so the user gets told. If either step fails I return early and leave the item in its hidden deleted state for the next save. I remove it from the list only when its state has actually reached posDeleted. I prefer that explicit check over assuming that two true results imply the delete landed. It also covers a commit that returns without moving the object on. The form needs the include for the local rows header to reach CommitLocalAction.

In the edit-dialog test I add a CodeWeg action. It reopens the databank with the open handler silenced and drives TConfiguratieForm modally: it selects the first row in GAfwezigheden, triggers the AACDelete action found by object name, and closes with BClose. This needs QAction in the test. The shown-state snapshot must also list each non-deleted absence code, or a lost code would go unnoticed.

The new row runs with the disk full at the commit. It expects the message "De laatste wijzigingen konden niet bewaard worden." and expects the gradebook to stay unsaved. The harness then checks that the reopened file matches what the window showed. That pins down that the code stays pending, hidden but kept, rather than vanishing. One open point: the first grid row should be an existing code in the fixture. That probably holds, but I still need to check it.